Each time the template preview is rebuilt, the suspension structure preview deletes its lines and creates new ones, even when nothing has moved. The line tags change on every redraw and the part churns through objects for no reason. Anything that holds onto the preview lines, or that watches the model for changes, sees a change that did not happen. Drawing the same structure again should leave the existing preview lines untouched. A moved point should still replace the preview with the new lines.

Today suspDrawStructure first rejects any link with a non-finite point. It then collects every live line in the work part named kSuspStructureName and removes them all. After that it adds one fresh line per link, skipping links whose ends coincide. So an identical redraw still produces new tags. My plan is to build the wanted lines first, as Entity values with pos, data and the work layer, without adding them. Then I walk the existing preview lines in the order part->objects yields them. Each one is compared with the line at the same index on layer, data and the three pos coordinates. If every old line matches and the counts are equal, I return 0 and touch nothing. Otherwise I remove the old lines and add the new ones, as before.

Comparing by position in sequence assumes that part->objects iterates in the order the lines were added. It probably does if it is keyed by increasing tags, but that needs a look. If the order differs, the outcome is only a needless redraw, never a wrong preview. Degenerate links are skipped before the comparison, so they count the same way on both sides. If one old line too many or too few exists, the count check catches it, and the i < lines.size() guard prevents reading past the end. The non-finite early return still comes before any change. Equality on doubles is exact, which is what I want: any movement at all redraws.

A test should build the template preview and record the preview line tags. Building again must leave those tags unchanged. Moving one point, for example strut_center, and building again must still give eight lines, with different tags.